Today the settings dialog reopens on whichever page was showing when it was last confirmed with OK. Users find that confusing and expect a fresh start. Every opening should begin on the first page, General, no matter where the previous session ended.

Right now TKXSettingsDlg::Execute keeps a function-level static, lastPage, that starts at 0. It calls ShowPage(lastPage) before Exec. Only when the dialog is accepted with readable confirmed values does it store CurrentPage() back into that static. So a user who confirms on View lands on View the next time. The static is the whole mechanism. It is process-wide hidden state, and it also leaks between tests. I could reset it on Cancel or add a setting to choose the behaviour, but the wish is simply "always General". So I'll drop the static along with the ShowPage and CurrentPage calls, and rely on the dialog's constructor opening on page 0. That default probably needs a quick check in the constructor.

The accept and nullopt paths stay as they are. The existing test expected page 2 after an OK. Now it should assert page 0 on the first opening and page 0 again after confirming on another page, and the test's name should say "always on the first page".